When a bend calculation fails, the error raised should tell the user which kind of fault happened. Each fault kind (invalid operation, division by zero, overflow, invalid argument, subscript out of range) should have its own non-empty message, and the error's text should match it.

The formula tests already raise BendError for extreme inputs and check which FaultKind comes out. They do not check the text the error carries. If the text is generic, empty, or the same for two kinds, a user reading what() cannot tell an overflow from a division by zero. I want one place that maps each FaultKind to its message: a faultMessage function next to the enum. BendError built from a kind should report that same string, so callers and the exception never disagree. Putting the text in a function, not in the constructor alone, also lets logging or UI code use it without building an exception. That function, and any change to BendError's constructor, probably belong in the source, which I still need to check.

The test should go through all five kinds. For each it checks that what() equals faultMessage(kind) and that the message is not empty. It then collects the messages into a std::set<std::string> and requires five distinct entries, so two kinds can never share a text. That needs the set and string headers. If a new FaultKind is added, this list has to be extended by hand.